When a batch script generated from the selected items is executed, the terminal starts in the program's own working directory, not in the folder the items are in. Any relative path or command such as pwd in the script then refers to the wrong place. The script should run in the pane's current folder, so that what the user edits and runs behaves as if typed in a terminal opened there. An empty folder should keep today's behaviour.

Today TerminalLauncher::RunScript takes only the script path. It finds a terminal, builds the command line, and calls posix_spawn with a null file-actions argument and attributes that only set POSIX_SPAWN_SETSID. The child therefore inherits our working directory. I want to pass a folder down. The chain is PaneBatchCommands::GenerateBatch, which already has `here`, then BatchScriptWindow::Generate, then the window, which stores it as workingFolder_, then the Launcher function type and finally RunScript. I could chdir in the wrapper shell command that CommandLine builds, but that would mean quoting the path into the shell string. Changing our own process's cwd is worse. posix_spawn_file_actions_addchdir_np does it in the child with no quoting, so I use that and skip it when the folder is empty.

That brings a second resource. I init the file actions first and destroy them if the attribute init fails. I also stop ignoring the result of setflags: each step runs only while error is still zero, and both objects are destroyed before the error check. The test should use a fake terminal that execs its arguments and a script that writes pwd to a marker. Then it checks that the output ends with the items folder. Because the terminal runs on its own, the check has to poll until the expected contents show up.